The calibration drivers (KTWave2, Ultrax2, Fenwira) each hold their own shared pointer to the ActiveX control, taken once when the driver is created. They should instead reach the control through the application's typed calls, taking a fresh reference on every call, as the rest of the shell does.

Today CreateCalibDriver hands variables->GetActiveX() to the TCalibKTWave, TCalibUltrax or TCalibFenwira constructor. TCalibProduct keeps that shared_ptr<IOrvexX> as Intf for the life of the driver. Its helpers then pass *Intf to the free Orvex* wrappers from the calibration TempCalls header. If the application swaps or drops the control, the driver probably still holds the old one. The calibration code also keeps its own copy of the call wrappers.

I am changing the base constructor to take a const TApplicationVariables* and build a const TOrvexCalls Intf from it. Each wrapper method then calls the matching typed method on Intf: GetVariableValue, SetVariableValue, ManufacturerCommands, INTF_StandAlone_Command and ReadContiguousRAM. A forward declaration of TApplicationVariables is enough in the header, so the IOrvexX include and <memory> can go. The factory passes variables straight through. I still need to update each derived constructor's signature and check that nothing else includes the temp headers, such as TempGeneral, which is being replaced by GeneralFloatFormat. A test should confirm that the comparisons against SETVALUE_OK and READCONTIGUOUS_SUCCESS behave as before. It should also confirm that a driver keeps working when the control is replaced after the driver was built.